When Ogg output is interrupted because the program is killed or crashes partway through, the partial scratch file stays next to the chosen target under a visible name. The files tunewell writes alongside it, based on that name, are left behind too, and nothing ever removes them. The next start of the program should clean up whatever an interrupted run left. The scratch file should also stop showing up as a visible, oddly named file in the user's folder while output runs.

Right now StartOggOutput builds its scratch name as target plus ".XXXXXX", runs it through mkstemp, and keeps the result in m_szOggPartial. FinishOggOutput clears that path once the output is complete, and DropPartialOutput unlinks it. Both only run if the process is still alive. A run that is killed leaves a visible file beside the target, plus whatever aside files tunewell creates from that name. I plan to put the scratch name in the target's folder with a leading dot after the last slash. If the target has no slash, rfind returns npos, npos + 1 wraps to 0, and the folder part comes out empty, so a bare name still works. The extra dot makes the name one character longer, so the existing kMaxPath check still guards it.

Hiding the name does not fix a crash on its own. So right after mkstemp succeeds I record the path in ScratchJournal twice: once for the file itself and once with the true flag, which I expect covers the aside files derived from the name. I forget both entries when the output finishes successfully and when DropPartialOutput unlinks the file. The player app calls RemoveStale once it holds the instance lock, so it never deletes another live instance's files. I still need to check that the Fail() path in FinishOggOutput reaches DropPartialOutput; otherwise its journal entries would outlive a failed run. Tests should pin down three things: the partial name is hidden and sits in the target's folder, both journal entries are gone after finishing or dropping, and entries left by a simulated killed run disappear at the next start.